When a setup page opens, the keyboard focus is not on its default button. On the welcome page it sits on a hidden zero-size button, and elsewhere the dialog manager picks the first tab stop, often a link or Back. So pressing Enter does not do the expected thing. Every page should open with the focus on its default button, so that Enter presses it. Separately, the halftone-stretched banner should draw cleanly.

Right now each page's WM_INITDIALOG handles focus in its own way. The welcome page sends WM_NEXTDLGCTL to a zero-size button. The error page returns TRUE and relies on the dialog manager, which picks the first tab stop rather than the default button. I want one shared helper next to bringPageForward. It looks up the button with GetDlgItem and, only if the button exists, sends WM_NEXTDLGCTL with lParam TRUE. That also makes the button the default. Each page then calls the helper and returns FALSE, so the dialog manager does not override the focus. I prefer this over reordering tab stops in the resources, because links must stay reachable by Tab. The hidden button constant on the welcome page can go, but its resource probably still needs a look.

While I am in this file, stretchTo uses HALFTONE mode. The docs say to call SetBrushOrgEx after SetStretchBltMode with HALFTONE, so I reset the brush origin to 0,0 before StretchBlt.

A test should open each page and check three things: the focused window is the default button, DM_GETDEFID agrees with it, and Enter ends the page with that button's id.